The simulated board cannot cut a write short. Every fault it can inject on FT_Write either refuses the whole write or moves all of its bytes. A real bridge can pass only the first part of a frame or data block and then report an I/O error. Today nothing shows what the flasher does when that happens during Step 1. The retry goes out without a purge, so the bootloader may read the leftovers as commands. I want scripted and random cut writes on the simulated board, and tests that show which cuts still end in a good flash and which ones must end in a Step 1 verify failure.

Right now the fault kinds are FailStatus, IoErrorWithBytes, NoData, SplitReply and BitFlip. Only the first two do anything to FT_Write. FailStatus returns its status and has no other effect. IoErrorWithBytes moves the bytes as usual and then returns FT_IO_ERROR. Neither one leaves a half frame in the bridge. I can't reuse IoErrorWithBytes for this without changing what it means for reads. So I'm adding a separate write-only kind that passes only its first bytes and then returns FT_IO_ERROR.

The scripted fault gets a byte count. Zero means the count is drawn at random. A nonzero count is clamped to at most all but one byte of the write, so every cut is a real cut. A write shorter than two bytes can't be cut, so it passes nothing. The Fault the injector returns has to carry bytesPassed through from the script. The random rates need a per-write chance of a partial write as well. I'm also adding a fromCall bound, so a scripted fault can be pinned to a line of the trace. The simulated FT_Write has to honour the cut, and it probably needs a look at how it records the truncated write in the trace.

The interesting behaviour is in the flasher. The retry follows without a purge, so the bootloader takes the retry's own frame as the rest of the cut one. Whatever is left over then gets parsed as commands. I want a parameterised test over the "WF" writes. The 23rd and 24th are Step 1's first frame and its data, and the 27th is a block not yet written. I plant chosen image bytes where a cut block's leftovers begin, at the Step 1 data offset of 16392 plus 2043 minus the bytes passed. That way the leftovers become a known "WF" or an unlocking "EX".

The checks are per case. If the failure flag is 0, there are no messages, the whole image is in flash over 0 to 65536, and the protected range stays locked. Otherwise there is exactly one message, the Step 1 verify text. Separately, the 4096 to 6144 range differs from the image exactly when the leftovers programmed Step 2's first block. Step 1's first block is also Step 2's seventh, so it already holds the image when Step 1 rewrites it. I expect these outcomes:
- A frame cut after two or three bytes recovers cleanly.
- A cut after four bytes fails.
- A data cut fails, whether the leftovers are plain, a stray "WF" into Step 2, or an unlocking "EX".
- A cut in a block not yet written fails.